A request frame can go out while a scan is arriving, even though no message is being read yet, because the scan's bytes are still waiting in the port. Requests should only be sent between messages, so scans stay whole. The test checking this should also be free of data races.

Today follow_request sends a pending request once its state is REQUEST_WANT and the reader's message buffer is empty (r->m.len == 0). That check misses scan bytes that have reached the port but have not yet been read. A frame can then land in the middle of an incoming scan. The fix is to also require that line_waiting(s->fd) reports nothing pending. Only then is it truly between messages. A result of zero or a negative error both count as "nothing waiting", so an error does not hold a request back forever. Delaying this way is simpler than trying to split or reassemble a scan around our frame.

The ScansStayWholeAroundRequests test checks this ordering. It records, through the sim frame hook, when our frame went out, and expects that time to be later than the last scan byte's t_us. The hook probably runs on the simulator's thread while the test reads the value on its own thread. So g_frame_us becomes a std::atomic<int64_t>, and the test reads it with load().